Charts whose values sit at the ends of the Double range scale badly. A series holding something like 1.7976931348623157e308 or -1e308, or one large value of each sign, can leave the axis minimum, maximum, interval or vertical scale at infinity or not a number, and the zero line lands wherever that leads. Such a chart should still get a finite, usable range. Any headroom should simply stop at the largest Double. Charts whose values need no more than Double can hold must scale exactly as they do today, and stacked charts should behave as they already do for large sums.

I don't yet know exactly how calcChartScale does its arithmetic, so I have to read it first. Most likely it adds headroom of about a tenth of the range past each end, and it works out the interval and yscale from max - min. With values near the largest Double, each of those steps can overflow. A tenth added to kTop is already infinite. For kTop and -kTop, max - min is beyond Double even though both ends are fine. Once the span is infinite, the interval follows it and yscale collapses to zero or NaN. The yzero derived from yscale is then meaningless.

My plan is to stop the headroom at the largest Double instead of letting it overflow. Where the range as a whole can't be held, I'll work from its parts, such as each end's share or halves, rather than from max - min. I'd rather not clamp or reject the input values. That would quietly change which data a chart shows, and it would bend the ordinary case. The fix has to leave everything that fits untouched. A bar at 1e308 must still reach 1.1e308, with an interval of a sixth of that.

The edge cases are asymmetric, and the test should spell each one out. A single value at the top stops at kTop, and so does the Double just below it. A single value at -kTop stops only at the low end, while the high end still gets its tenth, kTop/10. The interval then has to come out as kTop/60*11 without forming 1.1*kTop. For ±kTop the span is beyond Double, yet the interval is expected as kTop/5*2 and the zero line sits mid-plot at row 125. For kTop with -1e308, the headroom of a tenth of each end is cut at the top but kept at the bottom. Stacked charts sum whole values, and those sums already stop at the Integer limits, near 2^63. So two kTop bars stack exactly like two 1e308 bars, and a negative kTop stack mirrors that. I expect no change is needed in the stacking itself, but I'll confirm that.

The test should use a plot 200 high starting at row 25, in a 504 by 227 RecordingGraphics. It should preset yzero to 77 so a stale value can't pass. For each case it checks that min, max and interval are finite and within a relative 1e-15 of the expected value, because the rounding to tens can move an end by a unit in the last place. It also checks that yzero matches exactly, that yscale is finite, and that the log holds only the single "ZT :: yZero: N" line. That last check means nothing else is reported on the way. I'll need cmath and limits for isfinite, fabs and numeric_limits.

Separately, pictures are getting an upper bound on their sides so that huge sizes are refused with a reason. I'll keep this scaling work independent of that, and only make sure the chart test fixture still builds alongside the new test helpers.